When a body operation or face change is refused, the reason comes back only as a free-form text string. Tests and callers can only match on message prefixes, and a refusal cannot say which ways of making the change were tried and why each failed. Refusals should carry a structured reason that can be checked by kind, can nest the causes of each attempt, and can still be printed readably. Every test that reports a refusal, including the paste, hollow, disjoin and rejoin tests here, should keep showing that reason when an assertion fails.

This test file covers PasteBody, HollowBody, DisjoinBody and RejoinBodies. Each test asserts that the returned Result is ok and streams `result.detail` into the gtest failure message, so a failing run shows the engine's text explanation. None of the tests here look inside that text. It is only a diagnostic, so the assertions themselves do not depend on what it says.

The engine is moving away from a flat `detail` string on Result. The refusal becomes a structured `why` of type `Why`, which has a `reason`, nested `causes`, and a `Text()` rendering. That lets a refusal list each way the change was tried, in the plan's order, with its own reason under it. It also lets a test ask `Holds(result.why, Reason::...)` instead of comparing message prefixes with `rfind`. Once `detail` is gone from Result, every `<< x.detail` in this file stops compiling, so the file has to follow the new field even though its behaviour under test does not change.

I could stream `x.why.Text()` explicitly, since `Text()` clearly exists on `Why`. The other test files, though, stream the `Why` itself (`<< result.why`, `<< why`, `<< detail` where `detail` is now a `Why`). So `Why` probably has an `operator<<` that prints the whole tree with its causes, and I still need to confirm that in the engine header. Streaming the object keeps this file consistent with the rest and probably shows the nested ways tried rather than only the top-level text. The change here is therefore a plain rename from `.detail` to `.why` at each streaming site.

A few sites need care. In the joined-cavity test, `ASSERT_EQ(joined.ok, cut.ok)` streams both results' reasons separated by `" / "`. That has to become two `Why` values around the same literal, which works as long as the stream operator returns the stream. The crowded-hollow test asserts two results in a row, and the open-walls test asserts both the joined and the offset hollow, so each of those gets its own rename. The rejoin test that injects a failure with `hxr::test::EmptyNthShape(1)` uses `EXPECT_TRUE(apart.ok) << apart.detail`. Its point is that disjoint lumps still rejoin even when the overlap computation is knocked out, so only the message expression changes there. Nothing else in these tests reads the reason, so no expectation on volumes, face counts, partners or history fates moves.

Beyond this file, everything that read `detail` must follow: the history-record, face-neighbours, shell-partner and track-event tests, plus the blend tests where a local `std::string why` passed to `IdentifyBlend` becomes a `Why`. `CheckAskedChanges` now fills a `Why` as well, so its callers that used `detail.find("radius")` need a structured check instead. I should also search the non-test callers of Result for `detail` so nothing is left reading the old field.

The tests in this file should keep pinning exactly what they pin now, and they should still pass after the rename. The new behaviour belongs in a face-change test instead. There, a refusal such as moving a blended block's top nearly through it while remaking its blend should keep the change's error code and set `replayed` to false. Its top-level reason should say that ways were tried, each tried way should appear in order with a single non-empty cause, and a way that had nothing to try should be left out.